Calibration files (.kvt3cal, .wqncal) cannot be opened into a calibration window today. The window always starts blank and dated at the moment it opens. Opening a saved file should show that file's calibration. For WQN, the file's thresholds should go onto the connected unit, and when the file belongs to another unit the user must confirm first. This lets saved calibrations be reviewed and reapplied.

In this file, each calibration type is a row in the `types` table. A row holds a factory that builds the view from the connection, rig, database, registry and parent, and there is no way to pass a file to it. The views only keep the header of when they were opened (`opened_`), which shows until a calibration completes. I want the factory to take a file path and, when the path is non-empty, call `takeFile` on the new view. Each row also gets a static `fileFault` check, so the caller can probably reject a bad file before any window is made. The code around this likely needs the table's Type struct and its callers changed to carry both the fault check and the path. Those still need a look.

The views rename `opened_` to `shown_`, so a loaded file's header replaces the open time. For WQN the write to the unit is deferred to the first refresh that has the unit read. It happens once only and is gated by the write-back decision, which can refuse, ask or go ahead. A test should pin down the WQN behaviour for a file from another unit. When the user confirms, the levels are written and a second box reports the write. When the user declines, nothing changes. In both cases the unit keeps its own serial number.